The full badge export still runs its holder lookups (BSVMAP, cost centre, calendar) in batches of badges read ahead. It keeps a statement instance per batch size and needs a batch-size constant tuned to the statement count. We want these lookups read once per client for all persons, with the same fallback and failure behaviour. The statement catalogue and its site-check messages should then name the per-client statements.

Right now the catalogue lists kBsvMapBatch2, kReadKstBatch2 and kReadKstKalBatch2. These are the batched lookups in their two-badge instance, bound with two values and run as cursors. The export reads kBadgeBatchSize badges ahead, binds their holders, fetches rows tagged with a badge index and counts rows per badge into BsvMapAnswer and KstAnswer. That is a lot of machinery: the per-size statement text, index checks, row counting. The statement count still grows with the number of badges. Reading each lookup once per client into an in-memory table removes the binds altogether. A holder with several rows, or a table whose read failed, answers nobody, so the single-row lookup runs for that badge and reports its failure where the badge-by-badge export would.

For the catalogue, the three entries become kBsvMapClient, kReadKstClient and kReadKstKalClient with zero binds. They keep kClient, kCursor, kNoBsvMap and the version gates kCostCentreLookupVersion and kCalendarLookupVersion. The comment should say they are read once per client. The site-check test expectations switch to the new names in the FAILED and missing messages. A test should check that a missing column (PstBsvKal) and a missing BSVMAP are reported under the client statements, with the same counts as before.